Callers of the media wrapper can only react to the completion signal. They have no way to block until a transcode run finishes, or until a time limit passes. They also cannot read transcode settings through the wrapper. Synchronous callers and tests need both, with a bounded wait that does not freeze event processing.

The wrapper tracks completion in m_complete and emits completed when a run ends. The destructor calls stopRun if the run has not completed. Anyone who wants to wait today has to build their own event loop. A plain busy-wait would starve the signal delivery that sets m_complete. So I'm adding waitForCompletion(pollMs, deadline). It loops while the run is incomplete and the QDeadlineTimer has not expired. Each pass spins a local QEventLoop that quits either on completed or on a singleShot timer of pollMs. It returns m_complete. The timer matters because completed might fire before the loop connects, or might be missed, and re-checking m_complete guards against that. If the run is already complete, the method returns at once without entering a loop. The loop needs the QEventLoop and QTimer includes.

I'm also adding get_settings, which forwards names to context.transcodeSettings when that callback is set and returns an empty QVariant otherwise. The header needs both declarations. Tests should check three things: a run that completes returns true before the deadline, an expired deadline returns false, and get_settings returns an empty QVariant when there is no callback.